Restoring imported libraries from a saved project finds existing records by identifier and stored file path. The audio processor does this with its own map and matching lambda. That code copies the rule the library-changes code already uses to apply changes quickly. Two copies of one matching rule can drift apart, so a restored project and an applied change could end up disagreeing about which record is "the same library". I want one shared lookup that both places use. It should give the same results and keep the time to restore growing with the number of records rather than its square.

The library-changes source file has a position index in an anonymous namespace. It maps each identifier to the list of indices where that identifier appears. Its find returns the first index whose storedFilePath matches, falls back to the first index for the identifier, and returns -1 when the identifier is absent. That is the same rule findLibrary uses. It also has added, which records the last element of the list, and rebuild, for after a removal. readImportedLibraries in the processor builds the same std::map by hand, uses a lambda that repeats the same match-then-fallback logic, and pushes size minus one after each push_back. Nothing enforces that the two agree.

I will move the class declaration into the library-changes header with a comment on how to use it: call added after each append and rebuild after any removal. The member definitions go into the source file outside the anonymous namespace. The internal apply function keeps using it unchanged. Moving the map include follows the class: the header takes it, and the source file and the processor drop theirs. I choose a shared class over making the processor call findLibrary in a loop, because that would turn restore back into a quadratic walk. Exposing the raw map would just spread the matching rule further.

In the processor, I build the index from importedLibraries under libraryLock. Each lookup becomes positions.find with the record's identifier and storedFilePath, and each append is followed by positions.added. The index holds a reference to the vector, so it must not outlive it. added assumes the element just pushed is at the back. The preset-filling branch modifies an existing element without changing identifiers, so no rebuild is needed there. A test should restore a project whose records include duplicate identifiers with different paths. It should check that each record matches the copy with the same path, falls back to the first copy otherwise, and that records new to the list are added once each.